When I type a new sample count, every intermediate value I pass through, such as "9" then "99", pulls the frequency fields down for good. Typing a large count can leave the frequency far below what the finally committed count allows. The frequencies should be clamped only against the committed count.

Today sampleCountChanged runs on every text change of NumOfSam and calls NumOfSamChange. That function recomputes the maximum frequency and then runs FreqExit, ControlPanelFreqExit, StartFreqExit, StopFreqExit and StepComboBoxExit against the new limit. So a transient count like "99999" drops the limit to about 12 Hz and lowers Freq. Once the count is committed (for example repaired to 2730 when three outputs are active), the frequencies stay at the lower value. I want the limit and track bar maximum to follow each keystroke but the clamping to wait. NumOfSamChange gets a flag, defaulting to true, that returns early after setting the limits. The window passes "not focused", so typing only updates limits.

On exit I have to clamp against the committed count. If NumOfSamExit rewrote the text, the text-change path runs again, and with focus probably leaving it clamps there. If the typed count stands, I call sampleCountChanged explicitly. That happens only when the outcome has no error and NumOfSam was unchanged, so there is no double clamp. The test types 1000 into Freq, then counts like 99999, 2000 and 9999 with three outputs active. It checks the committed text and that Freq lies within 1 below MaxFrequency.